The equaliser reproducibility test carries its own private way of describing a band's settings and turning them into control events: a small struct, a helper that computes each band's pin index, and a loop that emits one value event per parameter. Other tests that drive the equaliser need the same thing, so this logic should live in one shared test-support place rather than be copied from file to file. The test must still set every band exactly as it does today, so the digested output stays bit-for-bit identical.

Right now the test declares a BandValues struct holding type, frequency, bandwidth, gain, order and routing. It builds a constexpr table of ten of those, one per host::Equaliser band. A local bandPin function computes firstBandPin + band * pinsPerBand + pin. Then, for each stereo mode, a loop writes seven value events at time zero: the six fields plus Active set to 1. None of this is specific to the digest test. It is just "put the equaliser's bands into this state", and any other equaliser test would have to duplicate it.

I am moving it into a shared test-support header, equaliser_bands.h. It provides a BandSetting type with the same field order and a setBand(events, band, setting) function. The table keeps its exact initialisers and only changes type. It becomes const rather than constexpr, because I don't want to promise that the shared type is a literal type. The loop shrinks to a single setBand call per band. I include equaliser_bands.h in place of the equaliser and event_list headers. That relies on the new header pulling those in itself, which it needs anyway because its signature uses host::EventList and host::Equaliser. The algorithm include goes too, since nothing in this file uses it any more.

Ordering matters for reproducibility. setBand must write the same seven pins, with the same values and in the same order (Type, Frequency, Bandwidth, Gain, Order, Routing, Active), all at offset 0. If events at an identical timestamp are applied in insertion order, any reordering could in principle change intermediate filter states. The field order of BandSetting also has to match the brace initialisers here, or the values would silently shift into the wrong fields. I should confirm that the helper also sets Active to 1, since the current loop always enables every band.

No new test is needed. The existing digest comparison over all stereo modes and 40 blocks is the check: if the shared helper is faithful, the digest matches unchanged. Any other test that already hand-rolls band pins can then be moved onto the helper, but I still need to look at which ones do.